The only way to check that decoding a file on every core writes the same bytes as one pass is to feed it a file of at least 64 MB. That makes the test slow and heavy on disk and memory. The test should be able to use a small file and still take the many-core path, while users see no new behaviour.

Today runDecodeCommand hands a regular file to decodeFileInPieces only when its size is at least kPiecesFrom, a constant of 64 MiB that is private to this file. Because of that, the one test of the in-pieces path has to generate and decode a million-frame log of about 123 MB, then hash a 240 MB CSV. I want the threshold to be a field of DecodeCommandOptions, piecesFrom, with kPiecesFrom as its default. The constant moves into the header so the default stays in one place. No argument sets the field, so the command line behaves as before. I prefer this to a global override or a test-only hook because the options struct already travels into runDecodeCommand.

A test can then decode a small generated log, about 4 MB, twice: once with the threshold set to 1 MiB, and once with it at the largest uint64. Both runs should succeed with no messages, and the two outputs should be identical byte for byte. The one-pass output should have frames plus one lines. The test should also show that the pieces path really ran. The output buffer can record its longest single write, which should be large for pieces and small for one pass. The old million-frame test can then go. The 100 MB single-frame fault test probably only needs a frame just past the 16-bit length bound.